When a watermark job fails, the message box shows only "ERROR" and a terse "Erc: N" line, so the user cannot tell why. The program's own explanation is thrown away. The failure message should state the error code in plain words and include the program's reason.

Right now reportMessage builds the failed case as "ERROR", then "Erc: " with the negated report code, then the log text. The job runner sends the program's standard error to the null device, so nothing it says about the failure ever reaches the user. I'll have the runner read that stream and keep only a bounded tail of it. The header then gets a failureReason helper that turns the raw bytes into display lines. It drops the banner lines ("Vek Audio Watermark …", "Copyright …"), blank lines, and any line the log text already contains, keeps at most the last three lines, and ends each with CR LF. reportMessage takes the reason as a defaulted parameter so existing callers still compile. A separate failureCodeLine writes "The job failed with error code N.", which lets other failure paths use the same wording.

Some edge cases need handling. Error output may use CR, LF or CR LF line ends. If nothing is left after filtering, the reason must be an empty string rather than a stray line break. The "shown" check uses a substring test, so a short line that happens to appear inside the log text gets dropped. Tests should cover the three-line cap, the banner filtering, deduplication against the log text, the empty result, and the exact failure line for a given code.